Contacts have no stable identity. A book file records no identifier per contact, so nothing tells two records apart once their names match, and a vCard export carries no UID either. Every contact should have its own Uid, written into the book after its other attributes and kept across saves. Books written before this, where records have no Uid, an empty one or one that repeats, must still load. Such records should get fresh, unique identifiers that the next save keeps, in both the writer's own layout and the layouts that only the general reader accepts.

Today a fresh contact written by SaveToXMLFile carries only its defaults, ending with Created and Modified. There is no identity attribute, so the book-file tests have never had to care about one. With contacts gaining a Uid that CreateContactData fills in, the existing test of a fresh contact's output has to change. It should capture the Uid from the contact it creates and expect a Uid attribute after Modified, holding exactly that value. The value is generated, so the test cannot spell it out and has to read it from the returned contact.

The harder part is loading. Parse builds records from a prototype made by NewContactData for the shaped reader, and calls NewContactData once per record for the general reader. If new contact data comes with a Uid, every record read from an old file would carry a throwaway identifier that the file never held. So I create the prototype once, clear its Uid, and copy it for the general reader as well as the shaped one. That way a record's Uid is only what the file says, and an empty Uid means the file had none. The include of the contact Uid header suggests the book then fills in missing or repeated ones. Exactly where that happens still needs a look.

The rule for old books is this. A record with no Uid, or an empty one, gets a fresh identifier. The first record holding a given Uid keeps it, and any later record repeating it gets a fresh one. Keeping the first, rather than renaming every duplicate, keeps the change to existing data as small as possible. Since the fresh values live in memory, the next save has to write them, so that reloading gives the same identities instead of inventing new ones each time.

The new test checks both reading paths. The first case uses the writer's own layout, with double quotes and self-closing records, one of which has no Uid at all. The second uses single quotes, an explicitly empty Uid written before the other attributes, and a record with a closing tag, which is meant to go to the general reader. Each case expects three records loaded. The first and third must match a lowercase version-4 UUID pattern, the second must stay "same", and the first and third must differ from each other. Then the test saves and loads the file into a separate TQorContacts, expecting three records whose Uids are the same values in the same order.

The pattern pins the lowercase hex layout and the 4 in the version position, but it does not constrain the variant group. That leaves the generator some room while still rejecting empty strings and arbitrary text. I use SCOPED_TRACE so that a failure names the layout, and I print the offending Uid when it does not match.

Other tests need changes to match. vCard output gains a UID line before END:VCARD, and vCard import should take a card's UID only when it is a short plain line no other contact holds. The LDIF round-trip should ignore the Uid. Merging should keep the target's Uid and give a newly made record a fresh one. The stream-writer reference list needs "Uid" at its end.